The route-drawing code mixes naming styles. RouteShape, MapViewport, RouteAndCarRenderer and the route-state holder all name their data members with an "m_" prefix, which the rest of the project's style does not use. Rename these members to the trailing-underscore form so the codebase reads consistently. Behaviour must not change.

RouteShape keeps its coordinates, projected map points, per-segment lengths, total length and bounding rect in members named m_coordinates, m_mapPoints, m_segmentMeters, m_totalMeters and m_bounds. The inline accessors in the header return them, and the constructor and coordinateAtProgress read and write them. I rename each to the trailing-underscore form (coordinates_, mapPoints_, and so on) and keep the public accessors coordinates(), mapPoints(), boundingMapRect() and totalMeters() as they are. Because of that, callers do not change. Only the class's own definitions have to follow. The default initialisers for totalMeters_ and bounds_, 0.0 and mapRectNull(), stay the same.

The same convention applies to MapViewport, RouteAndCarRenderer and the route-state class, so I rename their members in the same pass. A partial rename would leave the inconsistency in place. Renaming members could collide with the constructor parameter coordinates, but the initializer list coordinates_(coordinates) stays unambiguous. No logic changes, so the existing tests for coordinateAtProgress, the bounds and the rebuild count should pass as they are. A clean build is the main check, along with a grep for any leftover m_ members.